When line noise or a bad fragment is followed by a valid request, and the program reads the request separately but wakes too late to see a frame silence between them, the slave treats everything as one frame. The check code fails and the request is lost. The valid request that arrived in its own read after the bad bytes should be parted off and answered, rather than dropped along with the noise.

Today LeadingFrameLength looks at a run of bytes with no silence between them. It takes the whole run if its check code holds. Otherwise it takes the shortest prefix of at least 4 bytes whose CRC holds. Failing both, it takes everything. So garbage followed by a request yields the whole 13-byte run, which fails. The frame assembler already knows where each read began, but it throws that away. I want the assembler to record, per frame, a bit for every offset where a read started. The frame slot gets that bitset, it is reset in EndFrame, it is set in Arrived when anything fits, and Take copies it out. The assembler's capacity is taken from the bitset's size, which is twice MaxFrame, as before.

I won't scan every offset for a checking suffix, because random bytes inside a bad run could check by chance. A read boundary is real evidence of a separate arrival. So the fallback becomes this: if a read starts at some offset and a checked prefix begins there, the first frame is the bytes before it. Factoring out a CheckedPrefix helper, with the CRC continued byte by byte, keeps the repeated scans cheap. Tests should pin a request split over several reads, a request then garbage, and garbage then a request read apart, in parts, or byte by byte. They should also pin that a request whose first byte shares a read with the garbage still yields 13, and that a bad check code with its end read apart stays whole.